The Port setup dialog lists port numbers and nothing more. With two serial adapters plugged in, the user cannot tell which entry is which device and may flash the wrong receiver. The dialog should show, below the list, what identifies the chosen port's device: its path, product, USB vendor and product, and serial number. The text should follow the selection as it changes.

Today CLinkSetupDlg binds only the combo box, with the selection index kept in m_nSelection. OnInitDialog and OnSelchangePort do nothing except move that index through UpdateData, so the dialog never looks up the device behind a number. The frame will soon be able to describe a port through DescribePort, which asks the describePort service and, when that returns nothing, falls back to a device path stored for that port. I can make the dialog ask the frame for that text instead of querying the platform itself. That keeps the dialog free of platform code and lets tests inject a describer through the frame's services.

I bind a static under IDC_PORT_DETAILS and fill it from one helper, called after UpdateData in OnInitDialog and in OnSelchangePort. The helper reads the combo's window text, cut to kMaxPortText, and parses the number with ReadDecimal (3 is passed as a limit, probably digits). If there is no frame or the text does not parse, the static is set to empty. The template must grow to fit the new text control, and the Qt form needs a peer so that SetWindowTextW reaches the label. Tests should check that the initial selection and each change show the matching description, and that unparsable text leaves the static blank.